Once a solve finishes, the game and solver it produced are handed out and read on other threads, possibly after the session is destroyed. Today those reads can stop short or misbehave: a later cancel on the session, or the session going away, reaches into a finished game's queries. A finished game's results should stay whole and keep reading correctly no matter what happens to the session.

At present, SolveSession::solve builds a DiscountedCfr whose config carries a should_cancel hook. That hook probably polls the session's cancel flag. The hook stays attached after the run finishes. Query methods such as node_cfvalues likely keep checking it, so a cancel() meant for the next solve makes a finished game's reads return short. Once the session is destroyed, the hook points at a flag that no longer exists. The cancel flag belongs to the session and serves whichever solve comes next. A solver that has finished has no business watching it.

My fix is a small method on DiscountedCfr that clears config.should_cancel. solve calls it right after the final check_cancel(), before the results are published under the mutex. I considered giving the hook shared ownership of the flag, but that still leaves a later cancel able to cut reads short, so detaching is the better fix. I need to look at whether anything else reads the hook after run. The test solves a small river spot and records node_cfvalues. It then calls cancel() and checks the values are unchanged. After the session's scope ends, it checks them again.